ProgramSettings has a dedicated getter just for the interface language, GetLanguage(), which only forwards to the generic read of the language setting. This duplicates the generic settings API. Callers should read the language the same way they read every other setting, through the generic reader. The redundant accessor should go, with behaviour unchanged, including the fallback to the system language when the key is missing.

GetLanguage() is a one-line wrapper that returns Read(kLanguage). LanguageShort() goes through it, and so do callers in several places: the translator (Translator::Current and LanguageText), the main window's KindTexts cache, the program settings dialog, project loading for the captcha default message, and ExportContext::FromProgramSettings. Keeping a named getter for one text row, while kFirstStart and the numeric settings are read generically, leaves two ways to get the same value. It also invites drift, because the getter could one day start caching or defaulting differently. The NothingIsCached test already expects every read to go back to the file. I will delete the getter and have each caller use settings.Read(mq::kLanguage) directly. Inside ProgramSettings this is Read(kLanguage). SetLanguage and SetInitialLanguage stay as they are, because they carry real logic: an empty language means the system language, and the initial setter also clears the first-start flag.

The tests that compared GetLanguage() now compare Read(mq::kLanguage). That covers this UI test of the settings dialog and undo naming, the startup language-selection test, and the settings unit tests. I also want a new unit test to pin down the default behaviour of text rows directly. With only an empty [Language] section, first should read "1" and lang should read "Deutsch", the system language in the test setup. After writing, both should read back the stored values. The file should contain exactly the new keys, and nothing should be reported.